The lane benchmarks for the two-stage order-4 ARMA cascade cover only 2 and 8 channels. They never cover the largest channel count the histories can carry, and that is exactly the case where a wide vector unit may handle every channel in one pass. I want that size benchmarked on noise. I also want it held against the mono cascade with a stated goal, so a regression at the top width gets noticed.

At present the noise benchmark for arma_filter_lanes_2stage_order4 registers channels 2 and 8, and the goals table in main compares each of those per channel-sample against arma_filter_2stage_order4/noise with a goal of 0.0. The header comment at the top of the file lists the cascade at 2 and 8. The untested size is the maximum channel count the histories support. That limit is libdspaudio::k_history_channels, which is 10 according to the benchmark name I'm giving the goal. With AVX-512 the lanes probably cover all of them in one sixteen-lane pass, so this width could behave differently from 8.

I'll add the constant as a third Arg on the noise capture instead of writing 10, so the registration follows the library's limit. The goal entry has to name the run, and that name is a literal string, "channels:10". If the constant ever changes, that entry needs updating too, and it's worth checking that the goals harness flags a name that matches no run. I'll give this entry 0.1 instead of 0.0 and describe it as "against mono", since ten channels fill only part of a sixteen-lane pass and the ratio may be looser. I'm leaving the silence capture at 2, because the denormal-decay case doesn't depend on width. The header comment gets updated to mention 10 as the most channels with a history.